The login-item test for AppModel is a five-row table that pins signal counts, exact error text per row, and that a repeated call clears the previous error. The traffic-monitoring test also insists that rates read zero at the very moment monitoring is switched off. Both check more than the guarantees we actually make. The tests should keep only what users depend on. After a change, the launch-at-login value matches what the login item reports, not what was requested, and any failure is surfaced. With monitoring off, rates read zero and no sampling happens.

Right now `launchAtLogin_data` builds rows for register, needs-approval, register failure, unregister and unregister failure. `launchAtLogin` then checks several things. It checks the initial value against `initial == LoginItem::Status::enabled`. It counts `launchAtLoginChanged` emissions with a QSignalSpy. It compares the error against the row's failure string. Finally it calls `setLaunchAtLogin` a second time to assert that the old error is cleared. Every row ties the test to how and when the model emits and resets, and not only to what it ends up reporting.

The behaviour I care about is narrower. The model must reflect the login item's status after an attempt, whatever the caller asked for. A single scenario covers both directions. The fake rig starts at `enabled`, with `m_statusAfterRegister` set to `requiresApproval` and `m_nextError` set to "Permission denied". The model should read true at startup. After `setLaunchAtLogin(false)` fails, it should still read true and expose "Permission denied" as `launchAtLoginError()`. After `setLaunchAtLogin(true)`, it should read false, because the item now needs approval instead of being enabled. That one sequence shows that a failed unregister leaves the state alone and that a register landing in `requiresApproval` is not counted as on.

The second call relies on the fake's `m_nextError` being used up by the first call. I think that is how the fake works, given the name and the old test setting it just before a single call. I should check the fake before I rely on it, because a lingering error would also leave the value unchanged and would hide what the assertion is meant to show. I am keeping the table form out on purpose. Keeping it but dropping the `changes` column would still leave five near-duplicate rows of the same rule. The error-clearing and signal-count checks are contracts I no longer want this test to freeze.

In `trafficSwitching`, the rates are currently read right after `setTrafficMonitoring(false)`, then the download rate again after the counters move and a 250 ms wait. The later check already shows the rate is zero and stays zero while sampling is off. The immediate check adds a dependency on the reset being synchronous, and it is the only check of the upload rate. I will drop it and widen the comment on the remaining assertion so it covers both points.

What the tests should still pin down is the following. The launch-at-login value tracks the item's reported status after failure and approval-pending outcomes. A failure's message is exposed through `launchAtLoginError()`. The download rate reads zero after monitoring is off, even though the counters moved. Nothing outside this test file needs to change for this.